Test children that drop from the superuser to a test user still keep the superuser's supplementary groups. Permission tests therefore may not show what a real user would meet. A test should be able to choose exactly which extra groups the child belongs to. The fast in-memory scratch folder and the sanitizer check should also be shared by all tests, not kept private to the stress test.

Right now applyLimits switches the child with setgid and then setuid on *limits.user, and exits with 121 if either fails. It never touches the supplementary group list, so the child carries whatever groups the parent had. When the parent is root, that likely includes root-owned groups, and a group-permission check could pass or fail for the wrong reason. I am adding a groups vector to ChildLimits and calling setgroups before setgid. setgroups needs privilege, so it has to run while the child is still root. An empty vector clears every extra group, which is the right default. A failure in setgroups exits with the same 121.

Separately, I am moving the stress test's /dev/shm-or-temp folder choice into this file as fastScratchParent. It keeps the same logic: use /dev/shm when it is a writable directory, otherwise fall back to the temporary folder. The sanitizer constant moves into the header so other tests can reuse both. A test should check that a child given no groups cannot open a file that is readable only by a group it is not in.